The group-box frame drawn by our window style sits at a fixed offset from the box's edge: one pixel in from the left and four pixels below the caption. That only matches the base style at its default metrics. When the frame width or contents margin differ, the border no longer lines up with the base style's own frame. The border should follow the base style's actual metrics wherever they change.

Right now drawPrimitive works out the caption height as top. It takes the larger of the indicator height and the font height. It then insets option->rect by kBorderLeft (1) on the left and by top plus kBorderBelowCaption (4) at the top. These two constants encode where the base style happens to place its border. Any change to the frame width or to the group box's contents margin makes our filled rectangles disagree with the frame the base style would draw. Instead I want to ask the style itself. I take PM_DefaultFrameWidth for the left inset. For the vertical gap I read the left edge of subControlRect(CC_GroupBox, SC_GroupBoxContents) relative to option->rect's left. That probably gives the contents margin, and I add one frame width below the caption.

subControlRect needs a QStyleOptionGroupBox, but this primitive receives a plain QStyleOption. So I build a group-box option and copy the base QStyleOption fields into it. Its group-box-specific fields stay at their defaults, which should be fine for reading the margin. The existing empty-rect early return still covers tiny boxes. A test should check that the filled border lines up with the base style's frame at default metrics, and again under a style whose frame width is changed.